Running SQL batches is bound to the main window: the runner that executes statements, fetches rows and keeps the run state (row counts, result column count, numeric column widths) is the same object that drives the status labels, the grid and the start/stop button. Nothing can run a batch and report its outcome without a window. I want the run itself to be usable on its own, reporting exactly what a window would show, with the window only displaying it. Separately, the grid resume test should not depend on how busy the machine is.

Today SqlRunner holds the database and prompts, the model, the run scope and all counters, and writes straight into the labels through setPanels and setMessage. The grid commands test reads exec_row_count and result_column_count directly off the runner. Once the execution moves into a separate, window-free object that the runner owns, these tests must read that state through the runner's accessor for it, s->runner->batch(), instead of fields on the runner. That applies to the UPDATE check on result_column_count, to the DuringFill condition and to suspendedAt in the resume test. Other test files that read exec_row_count, result_column_count or numeric_column_widths need the same change, and a new test should run a batch with no window, checking history, fill signals, model contents, panels, the strip's row count and button, and that no cursor is left held.

The resume test also worries me on its own. It suspends at 500 fetched rows of 3000 and asserts the suspension point is below 3000, then sorts by v and resumes. With a plain ORDER BY id over an unindexed table, rows come cheaply; the suspension should land mid-fill, but timing on a loaded machine is not something to rely on. I make each row cost a correlated COUNT over the table so rows keep arriving after the click however busy the machine is. I also make id the PRIMARY KEY: with the ORDER BY id and a per-row subquery, the engine could probably otherwise build and sort the whole result before handing back the first row, which would defeat the mid-fill suspension entirely; with id as the key it can probably stream in key order.

The predicate always holds, since every row counts at least itself, so the result is still all 3000 rows in id order and the rest of the test's expectations about fetch order and resumed numbering stay valid.